The replaced-helper tests for the automatic workbook import depend on the machine's speed. Each case has its own tight deadline and a 1 s bound on window pauses, so they fail on a loaded machine or a sanitizer build even when the import behaves correctly. The memory check is loose enough to miss text that is copied once per cell. Nothing covers a helper that is slow but not broken. The verdicts should follow what the helper does, the memory bound should catch per-cell copies, and a slow helper should be covered.

Today every HelperCase carries its own mostMs, between 1000 and 8000 ms, and the test asserts that the import finishes under it. The window's longest pause must stay under 1000 ms. Outside `__SANITIZE_ADDRESS__`, peak memory must stay under 250 MB. The per-case time limit is also hand-tuned: 1500 ms for "hang", 8000 for "half reply", and 4000 for the rest except "cancel" and "cancel at once", which use kXlsTimeLimitMs. These numbers describe how fast a quiet machine runs, not what the import should do. A busy CI host or a sanitizer build can push a correct import past them, and a failure there tells me nothing about the code.

I want deadlines to be met or missed only by events that outlast them on any machine. So I replace the per-case bound with one kMostMs of 15 s. That is far above what any case needs under load, and far below the hang that an uncut case would wait for: the 30 s time limit, or the 1000 s sleep. The pause bound becomes 2500 ms. That is still half of the 5 s that "hang" would block the window if a read waited on the helper, so a blocking read still fails clearly. Most cases now run with the program's own kXlsTimeLimitMs rather than a tuned figure, so they test the real setting. "hang" gets an explicit 5000 because its 5 s wait is what the pause bound is measured against.

The memory bound moves the other way. "endless" sends cells of one 32,767-character text. I cut its row count from 30001 to 2001, which gives 2,002 asked cells. Keeping each cell's text apart would cost about 131 MB, so a 100 MB limit (kMostKb) catches that, while 250 MB never could. I also note in its comment that the reply is refused at the first row not asked for, since the case relies on that. For the sanitizer guard I use kSanitizerBuild from the shared sanitizer header rather than the raw macro. The macro probably misses clang's address sanitizer, and the other window tests use the same flag. The freed-memory quarantine still makes a peak meaningless there, so the check is skipped, not loosened.

The missing case is a helper that answers, but slowly. I add "slow to greet": a script that sleeps one second and then execs the real helper. The import makes three reads (sheet names, preview, cells), so the total is at least three seconds. Per the comment, that is past the single 2.5 s limit the reads share, however fast the machine is. The case runs with a time limit of 2500 ms. Which read gets cut depends on the machine, so its run count is -1 (not checked), but the message must be the file's time-out, ExcelCannotOpen, either way. This pins down that a slow run is reported as slow, not as a missing or broken helper.

The edge cases to watch are "cancel" and "cancel at once". They still close at 300 ms and 0 ms, and they must end well inside kMostMs despite a helper that never answers. "too many rows" keeps its -1 message sentinel. "unstartable" keeps -1 runs, because whether a run is counted there is not the point.

The test should keep pinning the exact one message, the earlier import's three rows with 上次导入 intact, the main window enabled, no children left, and the run counts where they are fixed. All of that hangs on events and not on timing. The header comment needs rewording to say so, and it should drop "the time the import takes" as a verdict.